Sorv's interface text is hard-wired in one language: dialog captions, buttons, labels and warning messages are all fixed strings, partly Japanese and partly English. Users should be able to choose Japanese or English when they start the program, with a `--lang ja|en` option that the usage text advertises. The option has to be accepted by every command, including the batch commands (--export, --info, --dump, --help), without changing anything those commands print or write. A bad value, or a missing value, should be refused as a usage error, like the other options.

Today every user-visible string in the dialogs is a fixed literal. That covers the titles of the Area, Color, Title and Line Attributes dialogs, the OK and Cancel buttons in CSettingsDialog, the print failure warning, the chart failure text and the region-refusal message. Nothing passes through Qt's translation lookup, so the interface cannot switch language. The batch usage string in BatchUsage() begins with "usage: sorv [READING OPTIONS] [FILE ...]" and does not mention a language option.

I am routing those strings through tr() or QCoreApplication::translate, using the existing text as the source, rather than inventing new keys. That leaves the current text unchanged whenever no translation is loaded. NewEditGrid currently takes const char* labels and converts them with fromLatin1. It has to take QString instead so the x1/y1/x2/y2 labels can be translated. The field-parsing helper now fails with r.message.Text(), which suggests messages become translatable objects. I still need to check the other callers and make sure batch output keeps its current wording. The option itself is checked by the viewer before it needs a display, so a bad value fails early without opening a window.

The key constraint is that --lang must not leak into batch output. The --info and --dump text, the written .ops file (including the 2D and 3D chart exports) and the --help text must be byte-identical with and without it. Otherwise scripts that compare output would break. The usage line is the one deliberate change, and it reads the same in every language.

The tests pin down three things. First, the bad-usage cases: "fr", uppercase "EN" inside an export, --lang with no value at the end of the arguments, and --lang following --info. Each must exit 2 with one line and write no file. Second, the --help test takes the new first usage line. Third, a new test runs --info, --dump, both exports and --help plain and then with "--lang en" and "--lang ja". It checks status 0, identical stdout, empty stderr and an identical out.ops. Between commands it removes out.ops so a stale file cannot mask a difference.